The full-size render benchmark only measures one kind of full-size pass. Full-size rendering now has a quick pass that reads the lens curve and bicubic weights from tables for 8-bit output, and an exact pass that computes every pixel. The benchmark cannot show what the quick pass saves or what the exact pass costs. I want every full-size benchmark case to run both ways, with the results labelled so the two can be compared side by side. That comparison is what tells us whether the quick pass is worth keeping as the default.

BM_FullSize takes three arguments today: the projection, the source bytes per pixel (3 or 6), and the thread count. FullSizeArgs produces every combination of four projections, both depths and one or two threads. Each case builds a RenderRequest with the source, target and threads, renders it in the timing loop, and reports ns_per_px and ns_per_px_per_core. The label holds the projection name and "8-bit" or "16-bit". RenderRequest now has an Exact field that defaults to false, so every 8-bit case silently times the quick pass and the exact 8-bit path is never measured.

I'll add a fourth argument, 1 for the exact pass and 0 for the quick one. I'll set request.Exact from it and add " exact" or " quick" to the label. I could register a separate benchmark function for the exact pass, but that would copy the whole setup and the counter code. An extra argument reuses both and keeps each pair next to each other in the output. The arguments comment at the top of the function needs to describe the new argument.

The 16-bit cases need care. The request comment says 16-bit output is always exact. The target here uses sourceBytes as its bytes per pixel, so the 6-byte cases write 16-bit output. Their quick and exact timings should therefore come out about the same, and that is worth checking rather than reading as a measurement mistake. Adding the fourth argument doubles the number of cases from 16 to 32, which lengthens the run. I think that is acceptable. This is a benchmark, so there is nothing to assert here. The accuracy of the quick pass, staying within one level of the exact pass, belongs in the engine's tests.